The toolbar customizer's two dialogs, the main customizer form and the button-properties form (TCusBtnForm), each carry their own identical copy of a small helper that creates a control, names it, parents it and sets its bounds. The copies can drift apart, and any fix has to be made twice. I want a single shared definition that both dialogs use, with no change to the layout or behaviour of either dialog. A related duplication, where the option selector panel's hot, down and text colours are copied one by one from a button look, should also be gathered into one place.

Right now this file defines a template, Place<T>, at file scope. It does new T(Owner), SetName, SetParent and SetBounds, then returns the control. PlaceLabel is built on it, as are NewSpeedButton and all of CreateComponents: the group boxes, list boxes, combo boxes, the edit, the check box and the three buttons. The button-properties dialog, TCusBtnForm, has a byte-for-byte copy of the same template inside an anonymous namespace. Nothing about either form's behaviour is wrong. The problem is only the duplication.

I plan to move the template into the header that already declares TCusBtnForm, FillIconBox and DrawIconBoxEntry, because both dialogs include it for those shared drawing helpers. I'll name it PlaceControl. A bare name like Place is too generic to put in a header that other code includes, and it could collide with something else. I'll add a short comment saying what it builds. It has to live in the header as an inline template definition. If I only declared it there and defined it in one .cpp, it would fail to instantiate for the control types used in the other file.

The alternative would be a protected member on a common base form, but these dialogs don't share a custom base. They derive from TForm directly, and the helper needs nothing from the form, since Owner is passed in explicitly. A free function template is the smallest change. I'll keep the signature identical, including the argument order and the const char* Name, so every call site changes only in its name and every coordinate stays exactly where it is.

In this file I'll delete the local template and rename every call, including the one inside PlaceLabel and the one in NewSpeedButton. PlaceLabel stays here, since only this form uses it. In TCusBtnForm I'll delete the anonymous-namespace copy and rename its calls the same way. I need to make sure no other translation unit in the project still defines its own Place with a matching signature in a way that would clash or quietly shadow it. A grep for "Place<" should settle that. One edge case is that the Width of 0 passed for labels keeps working unchanged, because the body is the same.

While I'm tidying, I'll do the same for the colour copying in TOxCustomToolBar::PopulateOptionSelector. Its non-root branch copies seven colours from a TButtonAppearance into the TControlSelectorPanel one setter at a time. I'll give the panel a SetEntryColors(const TButtonAppearance*) method that does those seven assignments, forward-declare TButtonAppearance in the panel's header, and call the method from the toolbar. The assignments and the values they take stay the same. The panel's .cpp will need the TButtonAppearance definition, so I need to check that it already includes the styler header, or add that include.

As for testing, this is a pure refactor, so a test should pin down that layout and behaviour are preserved. I'd build both dialogs and check each named child's Parent and bounds: GroupBox1 at 9,3,369,253 in the customizer and 8,0,233,102 in the button form, LstBxToolBarItems at 7,26,162,219, BtnOk at 122,333,75,25 and 49,109,75,25 respectively. I'd also confirm that FindComponent finds each name. For the panel, after populating the option selector with a non-root styler, the panel's hot, down and text colours should equal the button look's.